Two small tidy-ups, neither meant to change behaviour. The secret-masking source has a few lines that break the project's formatting: the scheme table is wrapped oddly, and two conditions run past the line limit. Separately, the message-reporting code builds terminal text in two places by masking secrets and turning line breaks into line feeds. The console box and the stderr failure report should share one definition of that, so they cannot drift apart.

In the masking source, the `kSchemes` initializer puts `=` on its own line and indents its entries unevenly. The `while` condition in `valueRange` that scans for a closing `\"` runs past the line limit, and so does the `isPort` initializer in `rangesByForm`. I want to reflow these to what the formatter produces: the array opening on the declaration line, the loop condition moved onto its own continuation line, and the `isPort` initializer broken after the name. I could instead split the long conditions into named booleans, which the code around them half suggests. That would change how the logic reads and would need more careful review. Here I only want layout, so the tokens stay exactly as they are. The existing masking tests should pass untouched. There is no new behaviour for a test to pin, and the check is that the formatter reports nothing for this file.

In the reporting code, `ConsoleText` and `ReportFailure` each call `TSecrets::Mask` and then replace `sLineBreak` with `"\n"` on the result. I'll pull that into one small function that returns a text as a terminal shows it, and call it from both places. The caption logic in `ConsoleText` keeps working on the converted text, so its first-line check is unaffected. I should still search the project for any other spot that does the same mask-and-replace and probably route it through the new function too.